A run of not-taken BT/S instructions costs no cycles. Code made entirely of them, for example memory filled with BT/S while T is clear, keeps a slice from ever reaching its cycle budget. The run loop then never returns to the host. Every slice must return, and such an endless free walk should end the slice as idle time.

At present BranchIfTrueDelayed, when T is 0, only advances PC by 2 and adds nothing to sliceCycles. It is the one instruction that costs no cycles, so a stretch of memory full of 0x8D00 with T clear lets the loop spin while sliceCycles stays fixed, and the slice never reaches sliceTarget. I can't give BT/S a cost without breaking the timing the comment describes. What I can do is detect a walk that has provably become endless. Bits 28..31 of PC play no part in the fetch, so after 2^27 consecutive free instructions with sliceCycles unchanged, every fetch position has been visited and the walk repeats forever. At that point I set sliceCycles to sliceTarget, which counts the rest of the budget as idle time, and the slice ends as usual.

SH2Core needs freeRunLength and freeRunCycles so the run is tracked across steps. The run restarts whenever sliceCycles has moved since it began, and also when the length is zero, because freeRunCycles may be stale. A BT/S executed as a delay slot is skipped, since its branch has already spent cycles. A test should run a slice over memory full of not-taken BT/S and check that it returns with its full budget. The 2^27 count probably makes that test too slow under the sanitizer build.